The plug-in server holds a reference to the whole Host, even though it only needs the object model: allocating object IDs, adding objects, publishing and withdrawing devices, and notifying listeners. Because of that it cannot be built or tested without a full host. It should depend only on the object model. Its own device lookup by UID also duplicates what the host already answers.

Right now PlugInServer takes a Host& and keeps it in host_. Every use of it goes through the object-model part of Host. adoptLoadedPlugIns uses newObjectID and addObject. syncDevices uses newObjectID, withdrawDevice, notify and publishDevice, and detachAll uses withdrawDevice and notify. onPropertiesChanged uses notify. Host is now delegating its object model to an AudioObjects instance that it exposes through objects(). So the natural narrowing is to have the server take an AudioObjects& and call the same operations on it. I could keep passing Host and call host_.objects() each time, but the whole point is to stop the dependency on Host. The header's forward declaration changes to AudioObjects, and the source includes AudioObjects.h instead of Host.h.

I'm also dropping PlugInServer::deviceID(uid). Host::deviceID already forwards to the object model, which covers all published devices. Callers of the server's version still need a look so they can move to the host's lookup. Wherever Host builds the PlugInServer, it must now pass *objects_. A test should be able to construct a PlugInServer with only an AudioObjects. It should check that loading a plug-in adds its object, that syncing publishes the devices, and that withdrawing a device also sends the alive notification.